The checker's verdict misses several common ways a settings file keeps the camera still. A file with CR-only line ends, an empty file, one with only comments, or a key written with ':' instead of '=' is reported only as "not set" or "no [MAIN] line". A NaN shake intensity is reported as "never shakes", though nobody knows what the game does with it. The verdict should name the real cause in a full sentence that also says when the shake starts. The exit status should be non-zero whenever the report names any problem, even if the camera will shake.

Today `WhyMissing` works through a fixed order. It first switches on `settings.file` (missing, named .txt, folder, unreadable). Then it checks `utf16`, then the single `mainSection` flag, then a misspelt key, and after that, further down, it falls to "not set". A file read as bytes but unusable in other ways therefore never gets its real reason. With CR-only line ends the whole file is probably one line, so no [MAIN] or key is found. An empty or comment-only file just lacks [MAIN]. "ShakeIntensity: 0.05" looks like an unset key. The player is told the symptom and not what to fix.

I will pull the file-level reasons out of `WhyMissing` into one helper. It returns the words that follow the file name, or nothing when the file was read with a [MAIN] section. Its order is: UTF-16, CR alone, empty, no setting lines, no [MAIN] line. Order matters because these findings overlap. An empty file also has no setting lines and no [MAIN] line, so "empty" has to win. A comment-only file has no [MAIN] line either, so "has no settings in it" has to come first. Per-key reasons come after that. The ':' for '=' finding is checked before the misspelling, because the text "ShakeIntensity:" might otherwise look like a near spelling. The .txt message becomes "has .txt added to its name" so it reads after the file name like the other reasons. A new `Concat` helper replaces the chains of `+` for building these strings.

The settings check now carries `mainSections` as a count rather than a bool, with `mainSection()` as the predicate. This probably leaves room to report more than one [MAIN]. The test helper `Settings` sets it to 1, and the UTF-16 case sets it to 0.

A NaN intensity is a different kind of outcome. The plug-in hands the value to the game unchanged, and what the camera does with a NaN strength is not known, so the verdict is `Outcome::CannotTell` rather than `NeverShakes`. A NaN required speed stays `NeverShakes`, since the test still expects that; that case turns on our own comparison, not the game's.

Verdicts also become full sentences. Examples are "Result: the camera will shake at speeds above 20, once a plug-in loader loads velmorant.dll into the game." and "Result: the camera will never shake: velmorant.ini is empty." The first runs past 80 characters, so the unit test's limit on `verdict.line` goes. The width rule moves to the report test, which checks each printed console line against `ConsoleColumns`. It also joins continuation lines into paragraphs, so it still finds the verdict as the last paragraph before "Press Enter to close.". `ExitStatus` gains a second argument for problems named. It returns 0 only for `WillShake` with none, so any problem in the report makes the run exit 1. The report test should check that too.

The unit table should pin each new reason, with full expected text where the wording matters. The test cases are CR line ends winning over "not set", empty winning over no settings and no [MAIN], comments alone, and ':' winning over "not set". They also cover the NaN intensity giving `CannotTell`, and `ExitStatus(outcome, 1)` being 1 even for `WillShake`. Other callers of `ExitStatus` and any reads of `mainSection` still need a look.